The coding tests still use the old `vyn` naming. They include `common/vyn_coding.h` and `common/vyn_error.h`, pull in the `vyn` namespace, and expect `ECompressionError` and `EVynError`. The common library now lives under `adrelon::common`, with headers named without the prefix. These tests have to build and check the same behaviour against the renamed library, so the rename is not held back by stale test code.

Right now this test file includes the `vyn_`-prefixed common headers and opens `using namespace vyn`. It names the old exception types in two places. The zlib broken-stream cases catch `ECompressionError` and check that `what()` contains the expected message fragment. The Blowfish vector test expects `EVynError` when it is given a seven-byte block. The related test and fuzz files are moving to `common/coding.h`, `common/error.h`, `adrelon::common`, `CompressionError` and `AdrelonError`, so this file should follow the same pattern. Keeping a `vyn` alias or compatibility header would only hide the leftover spots.

The change is mechanical. I swap the two includes for `common/coding.h` and `common/error.h`, switch the using-directive to `adrelon::common`, and rename the two exception types. The test support helpers (`Hex`, `Unhex` in `adrelon::testing`) already use the new naming and need nothing. The hex vectors, limits and message checks stay exactly as they are, so the tests still pin down the same behaviour. Catching `CompressionError` still needs to keep the message-fragment check. The short-block case should still throw the project's base error, `AdrelonError`, so it is worth a look that `CompressionError` probably derives from that base too.